Several test files each carry their own small helpers for reading and writing raw bytes on disk, and the copies have drifted. Some return an empty array on a failed read, others a marker text. Some ignore how many bytes were written. Some check the open with QVERIFY inside a void helper, so a failure there does not stop the test. I want one shared pair of read and write helpers that every test uses. A failed setup write should fail the test where it happens, so no test runs on a file it never wrote.

In this test file, readFile returns the file contents or the literal "<unreadable>", and writeRaw opens the file with QVERIFY and compares the write count. The editor tests have their own lesen/schreiben. There, lesen returns an empty QByteArray on failure, schreiben is void, checks the open with QVERIFY and ignores the write result. The write-failure test already has a bool-returning schreiben and a lesen that yields "(unreadable)". The engine and random-run tests each define lesen again. The main flaw is QVERIFY inside a void helper: it only returns from the helper, so the calling test slot goes on after a failed setup write.

I'll put one lesen and one schreiben in a shared header that all these tests include. schreiben returns bool, and each call site wraps it in QVERIFY, so a failed open or a short write fails the actual test slot. That is better than adding a QTest::currentTestFailed() check after every call, or keeping the void helpers and relying on test authors to remember. Here writeRaw becomes QVERIFY(schreiben(...)) and readFile becomes lesen. The comparison against the old bytes after a failed save still works, because those bytes are not empty.

What a failed read should return still needs a look. If it returns an empty array, an unreadable file compares equal to an expected empty one, and the empty leer.vok import test is close to that case. A distinct marker is probably the safer default. Every file that dropped its own copy needs the new include and must check that its calls still compile: former void calls become bool, and any readFile calls left over are renamed.